Reading a file of many short records, each holding one read's values as plain numbers separated by blanks, is slow. Every value goes through the full list-directed machinery, which tokenizes the record and then converts each value on its own. For records that hold only plain blank-separated integers and reals, there should be a cheaper way that gives exactly the values a list-directed read would. Any record that holds something else (commas, slashes, repeats, too few values, bad text) should still get the ordinary read, with its usual results and errors.

Today every read goes through ListRead, which fetches the next record with next_record and works through it item by item. parse_float already has a fast path: once the digits and exponent are collected, a significand below 2^24 and a power of ten between -10 and 10 give the correctly rounded float32 with one multiplication or division. Trailing zeros are first stripped into the exponent, so "6.0000000E+00" qualifies. That arithmetic is inline, and it only runs after the value has been cut out of the record as its own string.

For a record of plain numbers, all of that is overhead. I want one pass over the raw record that skips blanks, converts each number as it scans it, and moves on. First I pull the fast-path arithmetic out into short_float(w, p10, neg, v) so the scanner and parse_float share one rule for when one float32 operation is exact. parse_float keeps its own guards (w_digits <= 19 and e10_small) in front of the call, and otherwise falls through to from_chars as before.

I'm choosing not to make ListRead itself faster. Its tokenizer has to handle commas, nulls, slashes, repeat counts and errors, and a second fast route inside it would be easy to get subtly wrong. Instead, read_plain only accepts what it fully understands and declines everything else. The caller then starts the general read on the same record, which needs a new ListRead constructor taking the unit and the record that next_record already returned.

The limits are chosen so nothing can overflow. scan_plain_int takes an optional sign and at most nine digits, which always fit in int32. A tenth digit is not a blank, so the scanner declines. scan_plain_float takes at most 18 significant digits, which fit in uint64, and an exponent of at most four digits after E, e, D or d. It reads up to five exponent digits only so it can tell that there were more than four. A value must end at a blank or at the end of the record. Anything short_float declines is not lost: the scanner leaves i unmoved, and read_plain takes the text up to the next blank and hands it to parse_int or parse_float, which give the same result the general read would. While taking that text, a comma, a slash or an asterisk returns false. Characters above '/' (digits and letters) are skipped over without being tested. Running out of record before all items are filled also returns false, since the read would go on to the next record.

Blank skipping reads eight bytes at a time against a word of spaces. On little-endian hosts, countr_zero finds the first non-space byte. On other hosts the byte loop that follows does the work, and that loop also handles tabs. On false, the items may already be partly filled. I expect the general read to assign the same values to them again, but that is worth pinning down in a test.

Tests should cover the header's examples: leading and trailing blanks, a tab, trailing junk that is ignored, a comma, too few values, and "12 x -2" giving error 64 through the fallback. They should also cover the boundaries: a ten-digit integer, 16777216 and a significand just under 2^24, trailing zeros stripped into the exponent, exponents of -10, 10 and 11, a five-digit exponent, a D exponent, "-0", a lone sign, ".5" and "1.", and runs of blanks straddling the eight-byte steps. Each case should be compared against a ListRead on the same record.